When a Timers and Variables Monitor has only been asked for, and the connection is attached again before it ever starts, the log still says "Timers and Variables Monitor ended". That is misleading, because nothing ran, so nothing ended. A monitor or module read that really ran should still report that it ended when an attach cuts it off, and never "not sent". A request that was only asked should end silently, and its window should still close as it does today.

Today TellReadsEnded and ClearForReconnection both treat any nonzero TimerVarMonitorRequest as a monitor that ran. When the request is still 1, the plain ask that the idle pass has not picked up yet, an attach logs "Timers and Variables Monitor ended" anyway. The flag does two jobs: it marks the ask and it marks the running monitor. The message only fits the second.

The request value probably moves to a distinct "ran" value once the monitor actually starts, so I'll key the message on TimerVarMonitorRequest equalling that value (TimerVarMonitorRan) in both places. I'd rather not add a separate boolean, because the request field already tracks where the monitor is. Hiding the TimerVars window has to stay on any nonzero asked value, so in ClearForReconnection I split it from the message and leave its condition alone. The Module Parameter Read check uses the CommState range and is not affected. I still need to confirm that every path that starts the monitor actually sets the ran value, or the real "ended" message would disappear.

The test that says an attach ends a read or monitor gets a third case: the monitor is asked, and the engine sits at state 114 (before the idle pass takes the ask) when it attaches. That case expects no line ending in " ended" and still no " not sent". The two existing cases still expect their "ended" lines. All of them run on both the Reconnection and NewConnection roads.